When velmora-cli is installed system-wide, it only looks for config.ini and script.ini next to the program binary. A packaged install keeps the program in one directory and the shipped template in a shared data directory, and the user's own configuration lives in their config folder. So the command line reports that the project kind or the template is missing even though both exist. The CLI should read these files from the same places the interactive program uses. It should also answer `--version` with its name and version number, as velmora-simrx now does.

Today CliRun keeps only `program_dir` and builds every path by joining strings. ResolveKind calls `ReadProjectKindFile(program_dir)`, and when that fails the error message prints `program_dir << kConfigFileName`. LoadTemplate falls back to `program_dir + kScriptFileName` when no `--template` is given. That is correct only for a portable layout where everything sits beside the binary. ProjectConfig is moving to a `ConfigLocations` object that resolves a read path per file and a separate write folder. If the CLI keeps concatenating, the GUI and the CLI will read different files on an installed system.

I'll make CliRun hold a `ConfigLocations` and ask it for `ReadPath(kConfigFileName)` and `ReadPath(kScriptFileName)`. For the kind I'll call the new `ReadProjectKindFromFile` with that resolved path, because `ReadProjectKindFile` still joins `program_dir` itself. I could add search logic inside CliRun, but the GUI config already owns that resolution, and two copies would drift apart. Existing callers and tests pass a plain directory string, so I'll keep that constructor and the string overload of `RunCli`. Both delegate through `ConfigLocations::Beside`, which should keep the portable behaviour as it is. The `program_dir` member stays and is filled from `where.program_dir()`, since other code may still read it. The header comment should say the command line reads these files but never writes them. So, unlike ProjectConfig, I don't need `PrepareWriteDir` here.

One detail is the error text. The "no project kind" message must name the path that was actually tried, not the program directory, or an installed user is sent to the wrong place. I'll compute the path once and use it for both the read and the message. LoadTemplate builds its "not exist" message from `path`, so that message follows the resolved path automatically.

For `--version` I'll use CLI11's `set_version_flag` with "velmora-cli " followed by `kVelmoraVersion` from the new version header, matching velmora-simrx. CLI11 reports the flag by throwing `CLI::CallForVersion`. That exception probably derives from `ParseError`, and the existing `ParseError` handler writes to err and does not return `kExitOk`. So I'll add a catch before it that prints the message to `out` and returns `kExitOk`. The `require_subcommand(1)` check should not fire, because the flag throws during parsing. A test should confirm that `--version` alone exits 0.

Tests should cover three things. First, `--version` prints "velmora-cli " and the version to the output stream and exits with `kExitOk`. Second, with a Resolve-style layout, with script.ini only in the shared folder and config.ini only in the user folder, the CLI finds both. Third, when config.ini is absent everywhere, the error names the resolved read path. The existing tests that use the directory-string constructor should keep passing unchanged.